The test that sends a termination at forty moments during a test play's start-up always runs ten copies of the program at once. It ignores how many cores the machine has. Under the thread sanitizer each program runs many times slower, so ten of them on a small machine can miss the one-minute limit and be reported as "still running" when nothing is wrong. Each batch also waits for its slowest round. The test should match its parallelism to the machine, give every round its own minute, and keep its run time reasonable under the thread sanitizer.

Today the test builds 40 rounds. It forks them in batches of BATCH = 10, each batch into ten prepared copies of the demo directory. One deadline, 60 s times Patience(), counts from the moment the whole batch is forked. The program is signalled at each round's moment and reaped when it ends. Only after the deadline passes, or all ten have ended, does the test judge the batch and start the next one. Ten concurrent copies is a fixed number. On a machine with few cores, and above all under the thread sanitizer, the rounds compete for CPU, stretch past the shared minute, and get killed and reported as failures. Those failures come from overload, not from a fault in the program's close. A fast round also sits idle until the slowest one in its batch is done.

I will turn the batches into a pool of slots. There will be as many slots as online processors, clamped between 2 and 8. I will copy the demo directory once per slot and reuse it. Whenever a slot is free and rounds remain, the next round starts there. Its start time is recorded per slot, so the minute counts from that round's own fork and not from a batch's. A round is judged as soon as it ends or passes its limit. Then its slot is freed and refilled. I considered keeping batches and only sizing BATCH by core count. That would still tie every round's limit to its neighbours and keep the idle waiting, so the pool is the better fit.

Under the thread sanitizer I will also thin the moments with a stride of 5 over the same 40 indices. The anchors and offsets still come from the index, so the thinned set keeps both anchors but spans a narrower range of offsets. Otherwise I take a stride of 1 and all forty moments stay. The test detects the sanitizer with `__SANITIZE_THREAD__`. That covers GCC, but it probably needs a look whether the clang builds here define it too.

Forking and the child's setup move into a small lambda. It removes the copy's Report_Game.txt before each reuse, so an old anchor cannot be matched. The O_TRUNC on stderr.txt clears the previous round's output. Since the status is now read at the moment of reaping, it can stay a local value instead of being stored in the round. In each pass I check waitpid before the limit. A round that has ended is judged as ended, even if it finished just past its minute. Only a round that is still alive at its limit gets SIGKILL and the "still running" failure. The failure text names the round's position in the list, together with its offset and anchor, so each message stays identifiable under the stride. The comment about sanitizer exits should say the status is the sanitizer's own, since the thread sanitizer probably does not use 1.

The loop has to end only when no round is left to start and none is running. The running count goes up on each start and down on each judgement. The sleep of 2 ms moves to the end of each pass over the slots. The ASSERT_GT on the pid only runs in the parent, because the child either execs or exits with 127.

The test itself should still pin down the same things. Every round is signalled at its moment and ends in order: status 0 with empty stderr, or SIGTERM under a raised Patience. No round ends before its moment or outlives its own minute. This must hold both at full density and with the thinned set under the sanitizer.